The test sources no longer match the project's clang-format settings. Running the formatter over this password and wait-cursor test file, and over several neighbouring test files, rewraps many statements. Anyone who formats a file they are editing therefore drags unrelated layout changes into their work, and any formatting check would flag these files. I want the tests brought into line with the current formatter output, with no change to what any test does, so that later edits produce clean, focused changes and the formatting stays consistent across the test tree.

The file holds several tests. RequestPassword checks how a password is sent and when it is refused. Answerer feeds queued mouse and key events and replies "Busy" from the simulator. RequestWait checks the wait cursor and that input made during the wait is dropped. Their logic is fine. Their layout is not: it follows a narrower wrapping style than the formatter now produces. The case for 256 characters breaks its expected message onto a second line. The QMouseEvent constructions hang their trailing arguments under the open parenthesis. The sim::ReplyFrame initializer aligns its second argument under the first. The formatter now lays all of these out differently.

The cause is a formatter configuration that allows longer lines and treats some constructs differently than when these files were written. The clearest case is the RunModal call. It takes the dialog, a lambda, and then a timeout of 60000. Because the lambda is not the last argument, the formatter no longer keeps it hugging the call. It puts the dialog, the lambda and the timeout each on its own line and indents the lambda body one level deeper. The related files show the same pattern. Wrapped calls collapse onto one longer line. Designated initializers and initializer lists go one element per line once they overflow. Trailing comments are aligned. Each file's own header is no longer kept first but is sorted in with the other project includes.

I could hand-edit only the spots that bother me, or add format-off markers around the lambda-heavy calls to keep the old look. Both leave the files out of step with what the tool emits. The next person who formats would undo them or fight them. The right move is to accept the formatter's output wholesale for these files, so the tool and the sources agree. That means touching nothing by hand except what the formatter itself changes.

The risk to watch is that a formatter rewrite changes meaning. In C++ that can happen in a few places. Include reordering can surface a header that depended on being included after another. String literals that are split and rejoined must keep the same concatenated text. The expected refusal message "The password is too long: the converter takes at most 255 characters." has to stay byte for byte the same, as do the embedded shell command pieces in the completion test. Comments carrying meaning, such as "anything left over would come now", must stay attached to the same statement. The timeout of 60000 has to stay the last argument of RunModal. The moved includes probably cause no trouble, but I will confirm each file still compiles without its own header first.

Other test files need the same treatment in the same pass: the configuration-reply encoding test, the USB window tests, the finder window tests and the shell completion tests. Otherwise the tree stays half formatted. Any file the formatter would still alter should be handled now rather than left as a trap.

No new test is needed, since behaviour should not move at all. What pins this down is building everything and running the full test suite to see the same passes as before. Then running the formatter again over these files should leave them untouched. That second run is what shows the sources and the configuration now agree.